When another program briefly holds the config file open without sharing it, the settings load fails with "Permission denied". This is common on Windows, where programs save by renaming a new file over the old one. The read should instead succeed once the file is free a moment later. A longer hold should still fail as it does today, and the file should never be touched or backed up. Separately, a config containing typographic quotes makes the "Could not parse config" log line cut a character in half. That line must still come back readable through get_logs.

Today disk_files::read opens the path with std::ifstream, reads it in chunks and turns errno into a read_failure. On Windows, a file opened by someone else with a share mode of zero gives a sharing violation. It comes through as EACCES, and the load gives up at once. The existing test holds the handle across the whole invoke and expects the load to fail with the EACCES message, the file unchanged and no config.json.bak. That behaviour has to stay. A program replacing the file, though, only holds it for a very short time, so failing on the first attempt is too strict.

I want the read to go through a platform helper, platform::read_whole_file, that returns bytes or an error code. That way the Windows-specific part, recognising a sharing violation and retrying for a bounded time, lives in the platform layer and not in the config code. Keeping the ifstream loop cannot work, because the stream never tells me which Windows error happened. Any retry must be limited, so that a file held for good still reports EACCES. Only sharing-type errors should be retried. A missing file or another failure should come back at once as before. The same cleanup moves the clash config write onto replace_file, and replace_file onto a flushed write plus a folder flush, so partial files are not left behind.

For the log, the parse error quotes part of the text. When the reader stops inside the first byte of a three-byte curly quote, the quoted piece is invalid UTF-8. The logging or log-text path probably needs to replace broken sequences with U+FFFD so that get_logs can still encode the lines. I still need to check where that cleaning belongs.

The tests should cover both cases. In the first, a thread closes an exclusive handle after 60 ms while invoke("is_tun") runs. The answer must be ok and true, the file must be byte-identical and no .bak may exist. In the second, a file with typographic quotes loads as null, get_logs succeeds, and the "Could not parse config: " line contains U+FFFD.